The game has three colour palettes (autumn, white, dark), but players cannot choose one in settings, and the game never follows the desktop's light or dark preference. Players want a Colours setting: one of the palettes, or "like the desktop". The choice should be remembered, so a player who picks nothing tracks the desktop.

Today theme_by_name maps a stored name to one of the three THEMES, and anything unrecognised falls back to autumn. That leaves no way to say "no fixed palette, follow the desktop". I want a small layer over it built on the ThemeChoice enum. It maps each fixed choice to its stored name and gives no name for Desktop. A reverse lookup maps any name that is not a palette back to Desktop. A resolver takes the choice plus the desktop's dark flag, so Desktop becomes dark or autumn. I keep theme_by_name as the single lookup instead of indexing THEMES directly, so the names stay in one place. Because the name is optional, the save code can store "nothing" for Desktop.

Elsewhere, GameView needs to hold the choice and re-resolve when the desktop flips. The settings row can use theme_for with both flag values to draw the split card. Tests should pin the name round trip for each palette, that an unknown or mis-cased name gives Desktop, and that Desktop resolves to dark when the desktop is dark and to autumn otherwise.